Tests that drive the program through the scripted fake terminal can only check the last state of the screen. They cannot see the frames drawn along the way, and they cannot tell how many times the program waited for input. Tests need both of these things so they can check animations, intermediate redraws, and whether the program blocks on input when it should.

Right now `ScriptedTerminal::present` only clears the grid's `dirtyRows` and saves the cursor. Every frame before the last one is lost, so a test can never check what the program showed between two inputs. Nothing records how often `readInput` is called, either. The fix is to let the scripted terminal keep a copy of each presented grid. It should do this only when the test asks for it, through an optional vector, so tests that don't care pay nothing for the copies. The copy has to happen before `dirtyRows` is reset, so the stored frame still shows which rows changed. I'll also add a public `reads` counter.

The counter's declaration alone does nothing. `readInput` is defined elsewhere in this file, and it still needs to increment `reads`. I'll also check whether the timeout path and the `whenEmpty` path should count as reads too. A test should enable `frames`, run a short script, and check that the number of frames and their contents match the redraws it expects. It should also check that `reads` matches the number of input waits.